Sorting a birthday base that is kept in UTF-8 damages it today. The sorter reads the base and writes it back as CP866 with CR LF line ends, no matter what form the file had. A UTF-8 base therefore comes out in the wrong charset. Its byte-order mark is dropped, and LF-only line ends become CR LF. Any character that CP866 lacks was already read as "?", so writing the file back loses that character for good. The sort should keep the base's own form. When keeping it would lose text, the sort should refuse to write the base, leave it untouched and say why.

The reader can now tell what a base file holds. `BaseReader` exposes `TextCharset()`, `HasBom()`, `LinesEndWithLfAlone()` and `LostCharacters()`. A UTF-8 base is turned into CP866 line by line as it is read. The writing side has not followed. `WriteRecords` builds each chunk of text, either on its own thread or on the second one, and hands it straight to `FileReplacement::Write`. The text is always CP866, with whatever line ends the record text carries. So `BaseSorter::Save` converts a UTF-8 base to CP866 and CR LF without saying so.

The form of the output should travel with the base, not be decided inside the writer. I'll give `WriteRecords`, `WriteBaseText` and `WriteBaseFile` a `BaseTextForm` that holds `utf8`, `bom` and `lf_alone`. It defaults to empty in the header, so other callers keep today's CP866 and CR LF output. `BaseSorter` holds a `form_`. The constructor fills it from the reader only when `TextCharset()` is `Charset::Utf8`. The flags are copied only in that case, so a CP866 base never picks up an LF-alone flag by accident.

The conversion belongs at the point where chunks are written, not where records are formatted. `make` and the two-thread handoff stay as they are. I'll wrap the calls to `file.Write` in a lambda. When the form is plain, meaning not UTF-8 and not LF alone, the lambda passes the text through untouched and costs nothing. Otherwise it clears a reused `turned` buffer and adds `kUtf8Bom` only before the first write. It then calls `AppendTextInForm` to turn the chunk into UTF-8 and/or LF-alone text. All three writes go through it: our own chunk, the other thread's chunk, and the trailing header of an empty base. The mark must go out exactly once and first. The first-write flag handles that because the header of an empty base is itself the first write. One thing I should check is that `AppendTextInForm` can work on a chunk in isolation. Chunk boundaries should fall between records, so a CR LF pair is probably never split, but it is worth confirming.

Writing UTF-8 back only preserves a base when nothing was lost on the way in. If the reader turned a character into "?", writing the sorted base would quietly destroy it. So `Save` has to stop before touching the file when `reader_->LostCharacters()` is true. It logs `msgBaseUtf8Kept`, then exits through `FatalError(4, msgBaseKept)`, the same path the unsafe-record check uses. I'll put this check right after that one and before the backup is made. That way neither the base nor its backup changes.

A few more places need attention. The header comments for `WriteBaseFile` and `Save` should describe the form and the new exit case. basesorter.cpp needs to include text/charset.h for `kUtf8Bom` and `AppendTextInForm`. The sorter's header no longer needs `<functional>`. The message name `msgBaseUtf8Kept` probably still has to be added to the language tables, and that needs a look.

Tests should pin down several things. A UTF-8 base with a mark and CR LF ends comes back as UTF-8, with exactly one mark at the start and the same line ends. A UTF-8 base without a mark and with LF-alone ends comes back the same way. A CP866 base sorts byte for byte as it did before. An empty UTF-8 base still gets its mark before the header. A UTF-8 base holding a character that CP866 lacks makes the run end with code 4, with the file and its backup unchanged. A base large enough to be split across threads should also be covered, so that chunks from both threads go through the conversion in order.